The small static tables that drive the UI are described by structs whose names end in "Spec". This covers the diagnostic window's button indicators, the firmware update window's pages and the main menu's items. The loop variables that walk these tables are named to match. "Spec" reads like a specification or test, which is misleading for what are plain rows of data. I want these tables and their loop variables named consistently as table entries across the UI code, with no change in behaviour.

In the diagnostic window, an anonymous-namespace struct, IndicatorSpec, holds a name and a title for each row of the constexpr kIndicators array. Two loops iterate that array through a variable called spec. The first, in indicatorNames, builds the static list of object names. The second, in the constructor, creates a QProgressBar for each row, gives it an object name, a range of 0 to 10, a "%v" format and an accessible name, and pairs it with a buddy QLabel. The firmware update window has the same pattern with PageSpec, and the main menu uses ItemSpec in its addItems lambda. I am renaming the structs to IndicatorEntry, PageEntry and ItemEntry, and the loop variables to entry, so that each row is called what it is.

This is a pure rename, and each struct sits in an anonymous namespace. Its uses probably all live in the same translation unit, but I still want to search for any other references before relying on that. The firmware window's first loop already calls its variable page, which stays correct. Only its constructor loop changes, because there the name page already belongs to the QWidget being built. Object names, localized titles, ranges and the buddy labels must come out the same. Existing tests that look up widgets through indicatorNames or pageIdentifiers should keep passing without any edits. A clean build is the main check.